Copying or pasting loops onto the pedal is slow and gives no good way to check, before a write starts, whether the target memory has room. Today every local file is hashed just to build the write source, even though the write already compares sizes and content against the local files. Only the manifests need those hashes. A paste also cannot tell how many bytes an occupied slot frees when it gets overwritten. Writes should skip the needless hashing, and a preflight should be able to ask a slot whether it is filled and how large it is.

Right now `sourceFromFolder` walks every file below the local folder and calls `backupmanifest::hashFile` on each one. That call fills both `strSha256` and `iSize`, and a failure counts as "cannot read". For a write this is wasted work, because the write checks sizes and content against the local files anyway. I'll add a `bHash` parameter that defaults to true so that existing callers, probably the manifest builders, keep their hashes unchanged. When it is false I take the size from `QFileInfo`, treat an unreadable file as the same "cannot read %1" error, and leave the hash empty. I set the size from `QFileInfo` before the branch. On the hashing path `hashFile` still writes into `iSize`, so its value is the one that counts there. The empty hash on the fast path is only acceptable if nothing downstream of a write needs it, and that still needs a look.

For room checks, the paste and copy preflight needs to know whether a slot is filled and how many bytes its files take, since a write frees that space before it fills the slot. `existingSlot` already reports this for a remote folder. A public `slotBytes` can validate the slot with `checkSlot`, resolve the base with `baseFolder`, and join the remote name through `slotfolder`. The write request structs also gain a verify mode. Tests should pin down three things: unhashed sources have correct sizes and empty hashes, an unreadable file still fails, and `slotBytes` reports an empty slot as not filled.